The live client's end-to-end tests against devsim cover only devices that are already in the list when the client starts. Nothing exercises what a new operator actually does first. That is searching the LAN from the device list, adding one of the found cameras, and dropping it on a window to watch it. After that the operator opens its parameters, renames it and changes a bit rate on the device itself, then removes it again. I want one live test that walks this whole path against the simulated cameras. It should check the saved list file, the tree, the picture, and the values read back from the device.

The live test file already starts devsim with four devices. It points HALDENLINK_CONFIG at the simulator's discovery and relay ports, copies i18n, art and resource into a temp folder, and builds a CMainFrame. The existing test opens four preconfigured cameras and checks pictures, alarms, snapshots, recording and PTZ. The device list dialog and the add/modify editor are now real windows, and there are headless tests for the list model, the form checks and the editor's enable rules. None of those reaches a real device over the wire, so the add → watch → configure → remove path is unverified end to end.

I'm writing a second test with the same setup, plus search_ms=600 in the config so the LAN search finishes quickly. I'll drive the list through frame.deviceList(). I'll click the buttons by their control ids, 17005 and then 17035 (probably opening search and starting it). Then I'll pump until found() has four rows. I won't assume which row is "Camera 3", because answers arrive from the library's thread in no fixed order. So I'll scan the first column for it.

Adding needs the editor, and a modal dialog would hang the test. So I'll use the list's setEditor hook. It receives the CDeviceAddModifyDlg and edits its form: p2p off so the device is reached by its address, password "admin", videoType 2. It then accepts and returns whether the result is Accepted. After addFound(row) the list file must hold exactly one record. That record should be named "Camera 3" and carry options.devices[2].port. The view's CDeviceTree should now have one item. That confirms the added-device notice reached the tree.

To watch the camera, I'll drop the tree entry onto slot 0 of the grid at a global point. Then I'll pump until the item's userConfirmed is true and the picture area has presented more than three pictures. The parameters dialog needs a confirmed user, so that condition is a precondition, not decoration. I'll build CParmaConfigDlg on camera->connection and find its widgets by object name: "name", "apply", "encoding", "status". I'll rename the camera to "Gate" and wait until server.device(2).name() reports it. That checks the device itself, not just the UI. For the bit rate, I'll switch to tab 3 and wait for the encoding table to have four rows and a spin box at (2,3). I'll set it to 300, apply, and wait for the status to read "Done.". To prove the value came back from the device rather than staying in the widget, I'll switch away to tab 0 and back to 3. That should re-read the table. I'll then wait for the cell to hold 300 with the status cleared. The cell widget may be rebuilt during the re-read, so the check has to look it up each time and allow for null.

For removal, I'll stub the confirmation question through setQuestion so it always answers yes. Then I'll select all rows and call remove(). The file must then be empty and the tree empty. The engine's session 0, where the camera was shown, must no longer be active. That pins down that a removed device is also closed in the window showing it.

Grabs of the device list and the parameters dialog go next to the existing live-window image for manual inspection. The test unsets HALDENLINK_CONFIG at the end, as the first one does. I'll add the includes for CDevListDlg, tessaly.h, and the Qt widget classes I cast to.